When a grid build is cut short, the list of damaged thumbnails that BuildGrid hands back can include records for files whose cache entries were never written to cache.dat. Those records are dropped with the stopped build, so the caller may end up acting on records that no longer exist. The damaged list should only ever name records that were actually written. The header comment on out-of-view panels should also say plainly that each is painted once, on being placed on the window.

Today, whenever DrawRecord fails for a made record, BuildGrid pushes records.Record(i) into the caller's damaged vector straight away. This happens both in placePanel and in the loop that redraws panels already placed. Records are appended to cache.dat in folder order, whatever order they were made in, so a record can be made and drawn before every earlier file is done. If the build then stops, records.Finished() is false. Only the first records.Appended() files are written, and the rest go with the build. Their pointers are already in damaged, and the caller probably treats every entry as a record to repair or drop from the cache.

I will not filter at the moment of drawing, because at that point I cannot know whether the record will end up appended. Instead I will collect indices in a local damagedFiles vector and resolve them into records only after the workers finish. At that point I keep those with i < records.Appended(). The bound is strict, since Appended() is a count. One consequence is that the early returns on !Current(load) now leave damaged empty where it used to be partly filled. That should be harmless if callers ignore damaged when BuildGrid returns false, but it still needs a look at the callers.

A test should stop a build partway through while a file past the written prefix fails to draw. It should check that damaged holds only records whose index is below Appended(). A finished build should still report every damaged record.